The compressor engine already runs its input and output transformers as one stereo pair per step, but the amplifier stages and coupling high-passes still run as two separate per-channel objects. Inside the oversampled inner loop, each sample is therefore split into left and right scalars, pushed through those stages one lane at a time, and then packed back into a pair. I want those stages to process left and right together as one pair, the way the transformers do. Output must not change: the same noise seeds per channel and the same makeup gain.

Right now `processSample` gets a stereo pair out of `inputTransformer.process`, unpacks it into a two-element array, and for each channel calls `inputAmplifier[ch].processInputBuffer` followed by `inputCoupling[ch].process`. On the output side it reads `outputTransformer.primaryCurrent()` and splits that into scalars as well. It then runs `vca[ch].process`, `outputCoupling[ch].process` and `outputAmplifier[ch].processMakeup` per channel, and packs the two drive values back into a pair for `outputTransformer.process`. `prepare` and `reset` also loop over two instances of each stage, and `updateMakeup` calls both output amplifiers. All of this unpacking and repacking sits in the oversampled loop, so it is the hot path.

The transformers already show the pattern I want: one object that carries both lanes, with the header comment "left and right as one pair". `AmplifierStage` and `CouplingHighPass` should become single pair-wide members. The amplifier's `prepare` then takes both seeds, `inputAmplifierSeeds[0]` and `inputAmplifierSeeds[1]`, so that each lane keeps the noise stream it has today. The coupling filters take their position and the rate once. `setMakeupGain` is called once instead of twice with the same value. Keeping the per-channel seeds is the part that matters for bit-exact output. If I gave one seed to the whole pair, both channels would get correlated noise and the result would change.

I am leaving `vca` as a two-element array for now. It already shares one `control` from `vca[0].controlFor` and takes the per-channel seed in `prepare`. In the output path I just build a pair from the two `vca[ch].process` results and feed it to `outputCoupling`. The sidechain code below the input stage still works on the scalar `s[]`, so I unpack `coupled` into `s` once. Converting the VCA and the sidechain path can happen separately. The loop in `prepare` shrinks to only the VCA. `reset` keeps its loop for `vca`, `wetDelay` and `dryDelay`.

The arithmetic has to keep the same order. On the input side, the old code computed `transformed * inputSecondaryShare / bufferGainError`. Now that becomes `secondary` times `both(inputSecondaryShare)` divided by `both(bufferGainError)`, which is the same multiply-then-divide per lane. On the output side, `outputDriveGain` multiplies the amplifier result before the transformer, exactly as before. `primaryCurrent()` is still read before `outputTransformer.process`, so each channel still sees the previous step's current.

Elsewhere, the amplifier and coupling classes need pair versions of their `process` calls. That probably means lane-wise `flush` and `clamp` helpers for `StereoPair`. The comparison operators also need to move out of the `lanes` namespace so that `x < lo` resolves without a using directive in every caller. `AmplifierStage` and `CouplingHighPass` need a look, because their internal state has to become pairs. The benchmark for the makeup amplifier needs updating to the two-seed `prepare` and to pair arguments. I will feed it `{x, -x}` so the lanes differ.

For tests, I want the engine's output pinned against the previous per-channel implementation. That means identical samples with noise on and with noise off, at more than one quality index so the oversampled path is covered, and with distinct left and right inputs so a lane swap would show up. A unit test on `AmplifierStage` should check that each lane's noise matches a single-channel stage seeded with the same value. Another should check that the clamp in the pair path saturates each lane on its own.